The test data folder is baked into compile flags as a full path. Because of that, every clone compiles with different flags and cannot share the compiler cache. The tests should find their data folder wherever the checkout sits and wherever the test program is started from.

Today this end-to-end test builds the demo show path itself from the TAVLO_TEST_DATA macro, joined with "demo/demo.dmx". That macro is an absolute path, so the compile flags differ from one clone to the next, and a clone never hits the cache filled by another. The TestData helper header is becoming the one place that knows where the data lives. It will resolve a relative name, TAVLO_TEST_DATA_FROM_PROGRAM, against the folder of the running program, read through /proc/self/exe. That way the flags stay identical across clones and the working directory doesn't matter. I could patch each call site to do that resolution itself, but that would spread the /proc trick around. So every user switches to TestData::file.

This file only needs the include and the demo path swapped. The relative path to "first show.dmx" and the cwd behaviour it tests are untouched. The other e2e tests and the demo helpers need the same switch, and the build must define the new relative macro in place of the old one. It's probably worth grepping for any leftover uses of TAVLO_TEST_DATA. The existing asserts on copyFileTo already check that the resolved file exists.